Each parameterised test file that runs on both kinds of library (SQL Server MAINLIB/DOCSADM and Oracle ORALIB/SCOTT) keeps its own copy of the library list. The gtest PrintTo for LibrarySpec is defined in the list builder's test file, and the other files only forward-declare it. The list and the printer should live in one shared test helper so that every suite uses the same definitions.

At present, the list builder test, the GetProjects test and the custom columns test each define a file-local libraryKinds() in their anonymous namespace, and all three return the same pair of LibrarySpec values. PrintTo for dmtest::LibrarySpec is defined only in the list builder file. The other two files declare it and depend on that file being linked in. This link-time coupling breaks easily: if the list builder test is dropped or moved to another binary, the others lose their printer. The tree test fixture, which also uses ProjectFixture with MAINLIB and ORALIB, probably wants the same list too. I will declare libraryKinds() and PrintTo in the ProjectFixture header, next to LibrarySpec's users, and define them in its source file. Each test then calls dmtest::libraryKinds() in its fixture constructor and in INSTANTIATE_TEST_SUITE_P.

PrintTo has to stay in namespace dmtest so that gtest finds it through argument-dependent lookup. The header needs <ostream> and <vector>. The source file probably cannot rely on the _s literal being in scope, so I will use QStringLiteral there. The test names come from info.param.name and so remain MAINLIB and ORALIB. I will also check that nothing else forward-declares PrintTo or defines its own libraryKinds().